The store tests carry weight that buys nothing: an include the file probably no longer needs, and an assertion that repeats what the line before it already proves. I want them trimmed so each check earns its place and redundancy stays out of the suite.

In StoreExternalChange.ARewrittenFileIsSeenByTheNextRead, the test rewrites the file and bumps its modification time with utimensat. It then checks that settings.ruleInputSourceID("org.example.editor") returns "ccc". Right after, it asserts that store.objectForKey("velmora") is truthy. That second check is implied by the first: the rule could not read "ccc" if the domain were empty. The check that matters is the one after std::remove, which expects the domain to be empty once the file is gone. So I drop the truthy assertion and keep the emptiness assertion, whose message says a deleted file is an empty domain.

The unistd.h include looks unused here. utimensat and AT_FDCWD come through sys/stat.h, and std::remove is standard. I still need to search the file for any POSIX call from unistd.h, such as unlink or getpid, before removing it, and rebuild to confirm. No behaviour under test changes, and the other test files get pruning too, though one of them also gains a new FollowWindow test.